The machine simulator cannot be coordinated with the PC side while it runs. A punch always starts a fixed delay after the simulator itself starts, so a test or person has to guess when the PC's Receive will be ready. A drip program only ends after the long idle time. Operator scripts have no way to pause until someone says to go on. I want a punch to be able to wait for the PC's Receive, which shows up as the PC emptying its input, or for an explicit go. I also want simple commands typed on standard input to release those waits and to end a drip program early, with unknown commands reported in the JSON output.

Today the main program builds the port, wires a SimControl to it, calls start(), and then only runs a watch timer. Nothing reads standard input. The punch behaviour has just start_delay_ms, counted from the simulator's start. Drip mode finishes a program only when the idle timer of idle_ms runs out. So a harness that starts the PC's Receive some seconds later races the punch, and a drip test must wait out the full idle time.

On the control side I plan to add two entry points. peer_purged_input() is called by whatever transport can see a purge. command(word) accepts "go" and "end" and returns false for anything else. The profile gains start_on, with the values start, purge and go, and script steps gain a wait_go step. In this file I only need to connect those entry points. The CLI gets a --start-on option that maps to start_on through the existing text() helper. The help text also gets a paragraph describing the commands. I am adding a note to --start-delay-ms that the delay now counts from the start_on event.

For purge detection I can only see the PC's purge on a pseudo-terminal in packet mode. So I hook it only when the port is a PtyPort, via dynamic_cast. I set the purge listener before control.start() so a purge can't slip past. With a TCP listener, purge simply never arrives. The help text says "seen on --pty" so users aren't surprised. I considered adding a listener hook to the generic port interface, but only one transport here can observe it, so the cast keeps the change small.

For the commands, a QSocketNotifier on STDIN_FILENO fits the Qt event loop without a thread. On each activation I do one ::read, retried on EINTR. I append the bytes to a buffer and split complete lines on '\n', so a command split across reads still works. I trim each line, skip empty ones, and print an error JSON event naming the word for anything command() rejects. End of input or a read error disables the notifier and ends nothing. Losing stdin must not stop a running simulator, and leaving the notifier on at EOF would spin, since it would keep firing on a readable EOF.

A subtle case is running the simulator in the background of a terminal. A read from the tty would raise SIGTTIN and the shell would stop the process. Ignoring SIGTTIN makes the read fail with EIO instead. That falls into the n <= 0 branch and just turns commands off, so background runs keep working, just without commands. Partial lines left at EOF are dropped, which seems acceptable.

Tests belong at the SimControl level, where the clock is fake. A punch on purge or go sends nothing for a long time, and the other event does not start it. After its own event, nothing is sent before start_delay_ms, and then the exact punch bytes arrive. "end" in drip mode finishes after about 100 ms of quiet, and data arriving before the quiet still counts toward the program. A go given before a wait_go step is kept for it. command("stop") returns false. The profile loader also needs start_on in its known keys and value list, and wait_go in its step ops.